The page-turn benchmark only measures turning pages one after another with no pause. That no longer tells the whole story now that the reader can prepare the following spread in the background while the user is looking at the current one. We want a second figure: how long it takes to go to the next page and finish painting after the reader has rested on a spread for a while. That is the latency a real reader feels. The existing back-to-back figure should stay a clean measure of cold turning, so background preparation must not affect it.

Today BM_PageTurn opens a book, repaints once, and then alternates CmdNextPage and CmdPreviousPage as fast as it can. Once read-ahead exists, that loop becomes ambiguous. Depending on timing, a turn may find the neighbouring spread already prepared or may not. So I turn read-ahead off in that benchmark after the first repaint, through the session's setReadAheadEnabled(false). The figure then keeps meaning "turn with nothing prepared". I still need to check that the session exposes this switch and that turning it off doesn't cancel work in a way that breaks the first turn.

For the rested case I want a separate benchmark, not a parameter on the old one. Its shape is different: a pause between turns, a forward-only walk, and a fixed iteration count, since each iteration costs about a second of wall time. That suggests Iterations(10) rather than MinTime. The book also needs enough pages to walk forward without wrapping every time. I build a 20-page spread book that alternates the two existing scans from pageFile, cached under benchDir like the other fixtures and written with KVBFile::writeBook in PageSpread mode. Because the pages alternate, consecutive pages really differ. This does not keep a decode cache keyed on content from making the test trivially easy, since there are only two distinct scans, so I should check how any such cache is keyed.

Inside each iteration, with timing paused, I jump back to the first page with CmdFirstPage if the position is at or past pageCount() - 1. Then I repaint, and I spin processEvents for a second on a QElapsedTimer so queued background work and its completion signals get delivered on the GUI thread. Only after that do I resume timing and measure CmdNextPage plus a synchronous repaint. One edge case: if read-ahead runs on a worker thread, its result must reach the view through the event loop. That is why I use processEvents with a small timeout rather than a plain sleep. Wrapping to the first page also costs an untimed turn, which is acceptable.